The address shift does the wrong thing with some organs. A text or picture that is not switched by a bit still stores a bit operand (M0 by default). The shift treats that operand as live: it rewrites it, or it refuses a backward shift because of it. A bar or register organ can also hold registers indirectly in its parameter or flags columns, and those stay where they are when the device's addresses move. The shift should touch, and check, exactly the operands an organ actually uses, in whichever column each one is stored.

Today planAddressShift decides everything from the organ's type row. usesDevice compares row.operand with the wanted kind and reads one operand reference from OrganOperand and OrganFlags. addressFields then picks the columns. For a shape, these are ValueA, ValueB or Address according to options A, B and C. For every other organ, it is just Address. This is blind to whether the organ really uses its operand. A Text that is not bit-switched, or a Picture that is always shown, still has a bit operand stored, so shifting bits on that device moves it. A backward shift can even produce a refusal for an operand nobody reads. The other direction fails too. A bar whose options make it read a register through ParamA or Flags gets only its Address moved, so the indirect registers end up pointing at the old place.

The fix is to stop reimplementing "which operands does this organ use" here. I will iterate organUses(store, page, slot) instead. Each OrganUse already carries the kind, link, device, address, bit and the column it lives in. The device match becomes a trivial onDevice comparison on the use. I could instead extend addressFields with more per-type option checks, as the shape branch suggests. That would keep a second copy of logic that the register lookup and other callers also depend on, and the two would drift. Using one source means the shift moves exactly what the organ reads.

Because a change can now sit in more columns, ShiftField is too narrow. ShiftChange.field becomes an OrganColumn, taken from the shared organ fields header, and the ShiftField enum goes away. readField is no longer needed, since the use supplies the address. fieldMax keys on the column: ValueA and ValueB keep the int32 limit, and everything else, including ParamA, ParamB and Flags, gets the uint16 limit. applyAddressShift's switch moves into a writeField helper that covers ValueA, ValueB, ParamA, ParamB, Flags, and Address as the default. Any caller that displays or switches on ShiftField, such as a preview dialog, probably needs updating to the new field type.

The bit needs care. Previously the low nibble of OrganOperand was taken for any organ whenever bitsPerWord > 0. Now it is use.bit, and only when the use is a bit use; otherwise it is -1. Word uses therefore no longer carry a stray bit, and the bitValid check only applies where a bit is meaningful. One thing still needs a look. applyAddressShift rewrites the low bits of OrganOperand whenever c.to.bit >= 0. That is right for the organ's main operand, but I should confirm that organUses never reports a bit use stored in another column. If it did, applying the shift would write that bit into the wrong byte.

Edge cases: an organ can yield several uses on the same device, and each becomes its own change and may be refused on its own. Duplicate columns should not appear, but that relies on organUses. A text with no bit switching must produce no change and no refusal, even when shifting back would make its stored M0 negative.

The test should pin down both directions. On page 1 there is a Text and a Picture with bit device 0 and address 0, plus a Lamp at address 10. Shifting back by 5 gives no refusals and exactly one change, for the Lamp's slot. Shifting forward by 16 leaves the text and picture at 0 and moves the lamp to 11. On page 2 there is a Bar with OptionA set, ParamA 50, OptionC set, flags 60 and address 40. Shifting the word device by 5 must give Address 45, ParamA 55 and Flags 65.